When a graph's rectangle changes while its aspect ratio is set to follow its frame, the graph takes a new ratio from the frame. Undoing that change puts the rectangle back but does not give back the exact ratio the graph had before. This happens both for a plain graph, such as a new text box or one on a page shown at a rounded zoom, and for a photo being resized. Undo should restore the old ratio exactly, and redo the derived one, however many times they alternate. Otherwise later resizes behave differently after an undo.

Today, with updateAspectRatio on, setting a new relative rect makes the graph derive its aspect ratio from its frame rect. The frame depends on the page's zoom. The undo action registered for the relativeRect key only restores the rectangle, so after undo the ratio is whatever the new rect produced or a fresh derivation. It is not the stored value. A ratio that never matched the frame, like 2.5 on a 0.3 by 0.2 rect, cannot be recovered by re-deriving. So I can't just recompute on undo. The previous ratio has to be recorded and set back as its own undo step.

I'll register that step on the canvas when it observes a relativeRect change and the ratio before the change differs from the current one. I register it before the rect's own action so that, run in reverse, it fires after the rectangle is back in place. Otherwise restoring the rect could derive a ratio over it again. The step sets the ratio and registers its opposite, so redo and further rounds keep alternating exactly. It does nothing when undo registration is disabled.

Photos set their ratio inside KXShape::setRelativeRect, so that path registers the same kind of step with the ratio it had before. It only does so when the ratio actually changes. I still need to check that photos don't end up with two competing ratio steps.

The test covers a plain KXGraph and a photo shape, made a photo by removing its text. Each starts at ratio 2.5 with the undo stack cleared. After enabling updateAspectRatio and moving the rect, the derived ratio must differ from 2.5. Then two rounds of undo and redo must give the exact rects and ratios, with nothing left to undo after each undo.